When the schema upgrade fails on opening a data file, the user only reads that the database could not be updated to the new format. Nothing says which step of the upgrade failed or what the database engine reported. The message should name the failing step in words the user understands and give the engine's reason. That lets the user fix the cause, such as a full disk, and open the file again.

Today `Upgrade(db, version, progress, pending, rc)` gives back only a result, the `pending` flag and the engine's code. Each `Step` has a version, an internal description, its work and the connection hooks, but nothing a user could read. Inside, `Take` rolls back as soon as a statement fails. After that, `sqlite3_errmsg` no longer holds the failed statement's message, so a caller asking the connection afterwards would get the wrong text. The message has to be captured in `Take` before the rollback and carried up through `Run`.

I'm adding a user-facing title to each `Step`, plus a `StepText` that combines the versions the step leads between with that title. I'm also adding a `Failure` record holding the step (null when no step was taken) and the captured message. `Upgrade` gets an optional `Failure*` defaulting to null, so existing callers keep working. When the message is empty, the caller falls back to `sqlite3_errstr(rc)`. A step that cannot be written for the connection should report failure too. A test should force a step to fail, for example on a full disk, and check that the text names that step and carries the engine's message, not the one left after the rollback.